Two players in different homes can only meet in the multiplayer lobby if the client types the host's IP address and port. Behind routers or firewalls that often fails. The host should get a short invite code that a friend can type in. The host should also be able to list the game publicly so others can pick it from a list. The match should then run through the community server when a direct connection cannot be made.

Right now the lobby screen header holds the host's address and port fields, the timers, the TcpLink and the NetLobby, but nothing for an invite code or a list of open games. A client reaches a host only through connectToHost with a typed address. I'll give the screen a coordinator address, read from the player's extra settings at construction, and a LobbyInvite owned by the host. On the host side it shows an "Invite Code:" box, a public/invitation-only checkbox and a reach label. Once load has the lobby up, the host offers the game with its current options. On the client side the same code box sits beside a "( Join By Code )" label and a combo of public games, kept in a vector of PublicGame. A timer asks for the list again while the client waits. An event filter lets focusing the combo refresh the list too. The wiring goes into separate buildInvite, syncInvite and listGames helpers so the existing build and sync stay as they are. NetLobby needs connectByCode, and connectFailed needs a reason so that a bad code is reported in words.

Tests should run a relay-only coordinator in the same process. They need to check that a wrong code shows "No open game has that invite code." while the lobby keeps waiting, and that a public game appears with its host name as plain text. Picking it should fill the code box, and the match should then connect and play through the relay.